On the promotions window, the start and end date boxes behave awkwardly when typing. After tabbing back into the start date, a whole date typed in can land in the wrong part of the box, so the user has to place the cursor first. A date typed whole should simply replace what was there. The check that the end date is not before the start date must still hold, and leaving the end date empty must still be allowed.

The promotion dates are plain QDateEdit widgets today. Typing goes into whichever section has the cursor, which is why the existing test has to move the cursor to the month section before typing "01/03/2024". Campos_Completos uses disenos::sinFecha(dtpFinal) to treat an empty end date as "no date", and only compares the end date with dtpInicio when one is set. The project's own date box control in foundation/forms/date_box.h takes the whole typed text and replaces the date. The other windows and tests are switching to it too, so I'm moving this window over rather than adding section-handling hacks to QDateEdit.

With the new box, an empty end date should probably show up as an invalid QDate. So the check becomes dtpFinal->date().isValid() instead of sinFecha. Both the empty case and the valid-date case need a look. The typed text also has to be committed before this check reads it. The shared BotonAceptar in DataEntryWindow now calls DateBox::readAll first. Tests should pin four things: Tab moves through the dates one box at a time, a date typed whole after Shift+Tab replaces the old one without any cursor placement, an end date before the start date is rejected, and an empty end date is accepted.